On a machine with no microphone, the card still offers the voice memo button and holds the voice key, and neither one does anything useful. The card should say there is no microphone and should not claim the voice key, which another application may need. A later card opened with a microphone present should record again.

Today the controller header keeps only general card state such as hotkeysOn, the editor and previousApp. Nothing in it records whether an audio input exists. So every card registers the voice hotkey, shows its hint and lets toggleVoice start a recording, whether or not there is anything to record from. I want to check for an input once per card, when show opens it, and keep the answer in a voiceInput member that defaults to true. I also want an isVisible-style accessor, hasVoiceInput, so tests can read what the card on screen decided. I ask per card, not once at startup, because a microphone can be plugged in or pulled out between cards. The inputs are watched from the constructor so the check is ready at once.

Several places have to honour the flag. The view disables the button and shows a label saying there is no microphone. registerCardHotkeys skips the voice key. registerHotkeysAgain only tries the key and then lets it go. updateHotkeyHints shows no voice hint. toggleVoice returns early, which covers a key press the desktop still delivers. A test should show that without a microphone, clicking the button, pressing the key or calling toggleVoice records nothing and that the voice key is not held. It should also show that the next card with a microphone records again.